Loading a large project spends noticeable time on name handling in the XML tree builder. Every element and attribute name that expat reports is looked up in a name cache, and each of those look-ups currently costs more than it needs to. On projects with many records this adds up. I want the per-name look-up made cheaper so that big projects load faster. The names produced, and their sharing, should stay exactly as they are.

Right now `name()` wraps expat's C string in a `QByteArray::fromRawData` (after a `strlen`) and probes a `QHash<QByteArray, QString>`. It runs once per element and attribute, so it is hot. The cache matters because it hands out one shared `QString` per name, which keeps records with the same children close together in memory. I want to keep that sharing and make the look-up cheaper. I will switch to a `std::unordered_map<std::string, QString>` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` can take a `string_view` built straight from the expat pointer and never builds a `std::string` key. On a miss I split a real `QByteArray(expatName)` into the "local", "uri SEP local" and "uri SEP local SEP prefix" parts, build the qualified name the same way as now, and emplace it under an owned `std::string`.

Returning a `const QString&` into the map stays valid, because `unordered_map` keeps references stable across rehashing. The `<QHash>` include goes away, and `<string_view>` and `<unordered_map>` come in. A test should pin down that prefixed and plain names still come out as "prefix:local" and "local". Repeated names should still give back the same shared string. Separately, the loader in ProjectDocument should call `malloc_trim(0)` under glibc after it swaps in the new document. That gives the large freed blocks back to the system.